The test helper that turns an upright code frame into a rotated sensor frame copies each BGRA pixel one channel at a time in a hand-written inner loop. I want it to read plainly as one whole-pixel copy, and the header should include the standard headers it uses.

For every sensor pixel, sensorFrame works out the matching upright pixel (ux, uy). For 90 degrees that is (height - 1 - sy, sx), and otherwise (sy, width - 1 - sx). A loop over c from 0 to 3 then assigns each of the four bytes using the same base index plus c. The four bytes of a pixel sit next to each other in both buffers. So one std::copy_n of 4 elements, from the upright pixel's first byte to the sensor pixel's first byte, does exactly the same thing with less noise. The std::size_t casts keep the index arithmetic wide, as before.

I prefer std::copy_n to memcpy because it stays typed on the uint8_t vectors and needs no <cstring>. The header must now include <algorithm> itself. The code reader test uses std::fill_n, and its own <algorithm> include is being dropped in the same cleanup, so it probably relies on this header; whether it should include it directly still needs a look. The behaviour does not change. The existing CodeReader cases, which read codes through sensorFrame at rotations 0 and 90 and compare the bytes exactly, already pin down the pixel mapping.